The bell program has no way to sound an emergency alarm over and over without a break. A sound can only be played once, so a siren would stop or leave a gap when it ends. We want the emergency sound to repeat seamlessly until it is switched off or replaced. Very long files may be started again by their owner instead. The alarm must stay continuous and audible.

Today MemoryPlayer plays a prepared sound by copying the cached PCM into m_playingPcm and wrapping it in a QBuffer for the QAudioSink. When the buffer is read to its end, the sink runs dry and playback stops. Restarting from the Bell tick would leave a gap. So I want a source the sink never drains: a sequential QIODevice whose readData wraps round the PCM and keeps filling every request. The sound is then decoded once and played with no gap at all. m_source becomes a plain QIODevice pointer so it can hold either a QBuffer or this looping source.

I will add playLoop next to playPath. Both set an m_looping flag and then call a shared startPlaying, so the open, cache lookup and decode-wait path stays the same. playPcm then picks the source from that flag. Empty PCM has to return -1 from readData rather than loop forever. Files too long to decode go to the streaming PipePlayer. Those still end, and the Bell must restart them, probably after a couple of quiet ticks. A test should check that a looped sound keeps producing bytes past its length, that the bytes wrap in the right order, and that a later playPath stops the looping.